Code such as the crash-safe writers needs to replace a target file in one step, so that a reader sees either the old file or the new one and never a mix. The fault-injecting test environment cannot yet make that replacing move fail. It should fail whenever a plain move of the same source is set to fail, so that error paths can be tested.

The Env interface is gaining MoveFileEx alongside MoveFile, and EnvWrapper forwards it to the target. FaultEnv overrides every call that returns a Windows error, so that a test can make each one fail for a chosen path. If FaultEnv had no override, MoveFileEx would go straight through the wrapper, and tests could not inject a failure into a replacing rename. I add an override next to MoveFile. It checks CallFails and otherwise forwards to EnvWrapper with the flags unchanged.

I could add a separate call kind, but I reuse kMoveFile and match on the source path, the same way MoveFile does. That way a test that already fails moves of a file also covers code that switches to the replacing form. The header comment needs to say this, because "kMoveFile covers MoveFileEx too" is not obvious to someone setting up faults.

A test should pin down two things. First, a kMoveFile fault on the source makes MoveFileEx return the configured error and leaves the target untouched. Second, with no fault set up, the flags reach the wrapped environment unchanged.